A couple of lines in the test driver's list-ready helper run past the project's column limit. The wrapping should match the rest of the code so the formatter check stays clean and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The listReady lambda waits until the stack is on Page_Connection and the next button is enabled. If that never happens, it opens the file named by Loger::currentFileName() and prints the current page, whether next is enabled, and the last 2000 bytes of the log to stderr. Two statements in it are longer than the line width the rest of the file appears to follow: the waitFor call with its inline predicate, and the fprintf call with its argument list. The fix is a reflow only. I break after waitFor's opening parenthesis so the predicate lambda sits on its own continuation line. I also redistribute the fprintf arguments so that int(next->isEnabled()) starts the second line.

I'm not changing any logic, so the predicate, the format string, the argument order and the right(2000) tail all stay the same. No new test is needed. What matters is that the program still compiles and the failure message reads exactly as before. Running the project's formatter afterwards should leave this section untouched, which probably means these lines were written before the formatting config was applied.